Painting a control with a long list of children costs too much. Every paint pass reads each child, even rows that are scrolled out of view or have no overlay descendants, just to learn whether it clips and how it is docked. There is a second problem: if a call made during a pass over the children removes a child, that child can be freed while the pass is still using it. Painting should stay cheap for long lists, and children should stay alive for the whole of any pass.

Today `Remove` takes the child out of `children` into a local `RCPtr`, and that `RCPtr` releases the child as soon as `Remove` returns. A pass that holds only a reference from `GetAt` can therefore be left calling into a freed child. The paint loop in `DrawChildrenThroughLook` also calls `GetAt` on every row and then asks `ClipsToParent` and `DockedAxes` of the child, which reads the child's layout once per row. I could take a counted hold on each child in the loop. That adds refcount traffic per row, which is the cost I am trying to cut. Instead the list gets a depth counter and a scope object. While the depth is above zero, `Remove` parks the dropped pointer in `droppedDuringPass`. The outermost scope's destructor decrements the depth first and then releases the parked children from the last, the same way `Clear` does. Because the depth is already zero during the releases, a drop that a release causes is not parked but released at once by `Remove`. Nested scopes hold everything until the outermost one ends.

For the grouping, `SortIfChanged` records a byte per paint index beside `paintOrder`. The byte is the docked axis count for a clipping child, or 3 for an overlay. The slow path calls `GetAt` first, so it re-sorts when stale and faults the same way `GetAt` does. An insertion-index accessor does the same, falling back to the pointer difference into `children`. The helper `DockedAxesOf` that the sort calls still needs a look, since `DockedAxes` leaves the drawing file. Tests should check that a child removed inside a nested pass survives until the outermost pass ends. They should also check that `PaintGroupAt` follows a change to `ClipToParent` or docking once the order is marked changed.